The simulated gimbal link is always perfect, so the client's handling of lost, corrupted, late or garbled frames and of silent periods cannot be exercised. I want command-line options that degrade the gimbal link in controlled, repeatable ways, so these failure paths can be tested on demand.

Right now startGimbal copies only the bind address, port and rate from SimOptions into the gimbal's config before starting the GimbalSimulator. The link has no way to be made unreliable, which is why the client's recovery code goes untested. The options side already gets a LinkFaults value, parsed and range-checked in SimOptions (loss, corrupt, delay, jitter, pause, garbage, seed). What remains here is to hand options.linkFaults to the gimbal config alongside the rate. I am passing the whole struct rather than individual fields so that new kinds of fault do not touch this function. I also want the usage comment at the top of the file to list the new link options next to the gimbal link line.

Whether the gimbal config has a faults member and how the simulator applies it is the simulator's business, and I still need to check that part. A test should confirm that a zero-valued LinkFaults leaves the link behaving exactly as it does today. It should also show that a fixed --link-seed gives the same fault sequence on every run.